The coordinate panel class can't be used from outside the shared library it is built into. Code or tests in other modules that construct or link against s_gui_coord_panel fail to link. It should be usable across the library boundary, the same as other panels such as the title panel.

Today s_gui_coord_panel is declared with no visibility annotation. Where symbols are hidden by default, or on Windows where nothing is exported unless marked, its constructor, vtable and member functions stay internal to the library. Anything outside that tries to create one gets unresolved symbols. Free functions like number_text already carry KVR_EXPORT, and I'm marking the title panel and the number panel kind constants in the same pass. So the fix is to put KVR_EXPORT on the class and include "shared/export.h" so the macro is defined here, rather than relying on some other header to bring it in transitively.

I'm exporting the whole class rather than single members because callers need the vtable and any type info for the final class. The base template s_gui_one_param_panel<i_gui_coord_panel> is probably instantiated implicitly. How it is exported along with the derived class on each toolchain still needs a look. The constant value_left is constexpr, so it needs nothing. A test should build a consumer outside the library that constructs an s_gui_coord_panel and calls one of its virtual methods. That proves the program links and runs.